When another program rewrites an open file in a different encoding, for example turning a Shift-JIS file into UTF-8, the editor reloads it in the encoding the tab had before. The text comes out garbled. A later save then writes the file back in the old encoding. This happens both when an unmodified tab is reloaded on its own and when the user reloads an edited tab from the changed-on-disk bar. A reload should detect the encoding the same way opening the file does. The status bar should say when the encoding changed, and saving should use the new encoding.

Right now `ReloadFromDisk` calls `LoadFileInto` with `document->Encoding`, so the tab's old encoding is forced onto whatever bytes are on disk. `CheckFilesOnDisk` calls it for unmodified tabs and then posts its own status message, "…変更されたため、読み込み直しました。". `ReloadChangedClick` calls it after the Yes/No question and posts no message. If the other program switched encodings, the bytes are decoded wrongly and the tab still records the stale encoding. The next save writes that stale encoding back.

The fix is to pass `std::nullopt` so the file is detected the way it is when opened, then compare `reread.Encoding` against `document->Encoding`. A differing encoding matters to the user, so I want to report it. I could keep each caller's own `showMessage` and add a second one inside the reload, but the caller's, shown after the reload returns, would overwrite it. Instead I give `ReloadFromDisk` a `notice` argument, append "エンコーディングは X から Y に変わりました。" when the encoding differs, and show the result for 10000 ms at the end. The comparison has to happen before the reread document's fields replace the tab's, so the old encoding is still there to name. `EncodingName` provides both names.

The unmodified-tab path passes its existing sentence. The bar's reload button now gets its own notice, "「%1」を読み込み直しました。", built from the tab text, so both paths can carry the encoding note. The declaration in the header changes to match. I move the `showMessage` to after the front tab is restored. That way `FrontTabShown` or `FTabs->Show` probably can't overwrite the notice, though I still need to check whether they touch the status bar. The encoding panel update probably happens in the existing swap-in code, which I still need to confirm.

The test should cover both routes. It opens a Shift-JIS file, checks that the "StatusPanel4" label reads "Shift-JIS", and, in the second round, types some text first. It then rewrites the file as UTF-8; the edited round also answers Yes and presses "ReloadButton". It should then check that the panel shows "UTF-8", the text matches exactly, the document is unmodified, and the status bar contains "Shift-JIS から UTF-8". Finally, one typed character and a save should produce UTF-8 bytes on disk.